Invalid conversion settings for Windows CE palette icons are not explained to the user. Sizes outside 1 to 256, unsupported depths, repeated entries, or the standard palette asked for with a depth other than 4 should be reported with a clear human-readable reason before any conversion runs.

ConvertOptions holds the request for the palette icon converter: sizes, depths, a Dither flag and a StandardPalette flag that puts 4-bit images on the 16-colour Windows palette. Nothing in this header lets a caller ask up front whether a set of options makes sense, so a bad size or depth probably shows up late or fails without saying why. I want one place that states the rules: sizes 1 to 256, depths 1, 4 and 8, no size or depth listed twice, and the standard palette only together with depth 4. It should return the reason as a sentence, such as "size 300 is not 1 to 256 pixels", or an empty string when the options are fine. A string rather than a bool lets the command line and any UI show the same message without duplicating the checks, and that is why the header needs <string>.

I still need to look at where the converter entry point is called and check the options there first, so that the same rules guard both paths. Tests should cover the boundaries, so 0 and 257 fail while 1 and 256 pass. They should also show that a depth of 2 is rejected, that duplicated sizes and duplicated depths are caught, that the standard palette is refused with depth 8 and accepted with depth 4 alone, and that valid options return an empty string.